The codec header and the code around it do not follow the project's formatting rules. Some declarations run past the column limit. The trailing comments on struct members are aligned in an ad hoc way. Elsewhere, one-line switch cases and long conditional chains are laid out by hand, and no two files agree on the style. I want this header, and the sources that change with it, brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs. Semantics, signatures and comments must stay exactly as they are.

The header declares the reader functions, Read and Decode, and the TCodecFileInfo struct. ReadJpeg and ReadTiff are each written on a single line that is longer than the column limit the rest of the file keeps to. ReadBmp, ReadGif, ReadPng and ReadPcx are one character shorter and still fit. Decode is already wrapped, but the break falls before `QImage& bitmap`, and that parameter would fit on the first line. The Format member's trailing comment is padded with extra spaces to line up with the comments below it. That doesn't match what the formatter produces for this line, probably because the blank-free run it aligns against differs from what was intended. None of this is a behaviour problem. It only means that running the formatter produces noise.

I want to fix this by running the project's formatter over the affected files instead of adjusting lines by hand. Hand fixes would keep drifting, and the neighbouring sources lack the formatter's signature layouts too, such as nested ternaries aligned on their colons, case labels broken onto their own lines, and lambda arguments broken one per line. Any declaration I wrap has to keep its parameter order and types intact, and only whitespace should change. In the header, ReadJpeg and ReadTiff are wrapped with the continuation aligned under the first parameter, and Decode is rebalanced so that `QImage& bitmap` moves up to the first line.

No tests change in meaning. The existing codec sample tests and the build itself are the check. Everything should compile and pass unchanged, and a second run of the formatter should produce no further edits. That idempotence is worth confirming before I finish.